The "Export to PDF" button in the main window is disabled today, as are the reports, so users cannot save their measurements as a PDF. It should work whenever a database is open. Clicking it should ask for a file with a save dialog that filters for Acrobat Reader files and does not ask before overwriting. It should then write a report holding only the marked objects and results of the current device, in the current language. The dialog should offer the last chosen file again, and cancelling should write nothing. This matters because sharing a PDF report is a common need.

Right now buildBand disables btnRaport, btnExportPDF, btnChart and btnExportXLS together, with a comment saying they arrive with their own work. Nothing is connected to btnExportPDF. The window has no report object, so I can't produce a PDF yet. The needed pieces exist elsewhere: a data report built over the database and program path, a writer that turns a prepared report into a PDF, and a save dialog helper. My job is to wire them into the window.

The report needs a live database, so I create it in FormShow, inside the branch where program_->database() is non-null, next to the MeasurementViews. I hook the report's masterNext to frxDBObiektyNext, which calls masterMoved. That way the details follow each object row. btnExportPDFClick returns early if report_ is missing. It runs dlgSavePDF and stops if the user cancels. Only after a file is chosen does it call PrepareDataReport with the current device and language, then writePdf. Preparing after the dialog means nothing is done on cancel. I declare dlgSavePDF as a member so it keeps the last chosen file between clicks. That gives the "offers the last file again" behaviour without extra state. btnRaport and btnExportPDF move out of the disabled loop and into updateCommands, tied to the open state. btnChart and btnExportXLS stay disabled.

For the test I want a real PDF, not a mocked writer, so I extract its text with pdftotext. The check is that marked data ("Arabica") appears and unmarked data ("Robusta") does not. The test marks the first object and its first result by clicking cells. A modal hook checks several things. The dialog is a QFileDialog named dlgSavePDF, has DontConfirmOverwrite set, and has the single filter "Acrobat Reader (*.pdf)". The hook records the offered file, then selects and accepts the target. A second round removes the file and rejects the dialog. It asserts that the offered file equals the previous path and that no file appears. Both rounds end with no errors logged. One weak point: pdftotext must be installed, and the test waits up to 60000 ms for it.

The test support also needs a look. ProgramFolder currently copies the program files from NX_PROGRAM_DIR into its own QTemporaryDir. The report probably needs a template, which the current file list may not include, so I move ProgramFolder onto the shared ProgramCopy over kProgramFiles. writeFile and removeFile forward to it. The test also relies on p.folder.path() ending with a slash, so the PDF path comes out right. I need to confirm ProgramCopy::path keeps that trailing slash, as the old implementation did.